The call history table only records status, number, duration, date and a delete flag. Users want to see how each call ended (busy, no answer, transferred and so on) and how it sounded. That needs more stored per call. People upgrading already have a history database in the old six-column shape, and it must keep opening with every existing row intact, not be recreated or emptied.

Today open_database runs HISTORY_SCHEMA and lets it fail quietly when the table exists. A store written by an earlier version therefore keeps its six-column history, and any code that reads or writes the new outcome and quality columns would fail on it. CREATE TABLE can't fix an existing table, so after the schema step I need to add whatever is missing. I'll read PRAGMA table_info(history) into a set of names, then run ALTER TABLE ADD COLUMN for each entry of HISTORY_ADDED_COLUMNS that isn't there. Appending keeps the old positions stable, and the column indexes from HISTORY_OUTCOME onward probably rely on that order. Old rows simply hold NULL in the new columns, which the constants already describe as "unknown". I'd rather do this than copy the table into a rebuilt one, which is riskier for the user's data.

Edge cases: if table_info returns nothing, the table doesn't exist because its creation failed and was already logged, so I return. A database that is partly upgraded only gets the columns it lacks. All the ALTERs run in one transaction, and on the first failure I log and roll back rather than leave a half-upgraded table. A commit failure gets logged too. A test should build the old six-column table outside the app, open it, and check that the stored rows are unchanged. Then it should add a call and check that its outcome reads back, old rows show none, and the numbering continues.